When a start is flown again, the first steps of the second flight come out different from the first flight's, because the take-off trim leaves the air and flow state behind it changed. A repeated start should reproduce its first flight exactly, with the trim setting only the elevator trim.

FLIGHT_take_off_trim lifts the plane by TRIM_HEIGHT_M. It calls SYSTEMS_air_at_plane and FLTMOD_flow_at_plane(0) to trial a level-flight trim, then puts the flt_struct back. After that it calls the air and flow routines again to rebuild sim_weather and sim_physics at the standing position. That rebuild is the trouble. The flow gets worked out again from whatever wind the previous flight left, so the state after a second start differs from the state after the first, and the first steps diverge. Recomputing cannot be made independent of that history from here. So instead I copy sim_weather and sim_physics before the trial and assign them back afterwards, the same way `standing` already restores the plane. Then the trim moves nothing except the three trims it zeroes and elv_trim.

The early returns for rotorcraft and engineless planes happen before anything but the trims is changed, so they need nothing restored. The flown-again tests should show the second flight matching the first second by second. That includes the runway start with the stick left where the trim put it, so the tests' runway-only pitch input can go.